Two test files each carry their own identical copies of a shell-quoting helper and a whole-file reader. The duplicates can drift apart, and each new test file would need yet another copy. Both test files should instead use one shared definition from the common test support code.

Right now this gpkg test file and the tools test file each define a local `Q` that wraps a string in single quotes, turning every embedded quote into '\''. Each also defines a `Slurp` that reads a file in binary through a stringstream. The copies are byte-for-byte the same. The tests use them to build the `std::system` command lines that redirect stdout and stderr to temp files, and then to read those files back into `Outcome`/`Result`. The tools tests also use `Slurp` on a PNG and on GeoJSON output. I'll move both into the shared support module, next to `ReadFile`, as `ShellQuote` and `ReadText`. `ReadText` builds the string with istreambuf_iterator, which drops the need for sstream. It opens the file in binary, so the PNG bytes come through unchanged, and a missing file gives an empty string as before.

I'll keep `Q` as a one-line forwarder so the many call sites stay short and unchanged. I'm not adding a `std::string` overload of `ReadFile`, because that function returns `Bytes`. Both test files can drop `<sstream>`. The existing tests should still pass unchanged. A small test that checks `ShellQuote` on a path containing an apostrophe would be worth adding.